When a backup archive refuses a file or fails to commit, callers get only a yes/no answer plus an error string held on the backup object. They cannot tell whether the original file was the problem (missing, not a regular file, unreadable) or the archive itself is broken. Also, a failure to create the backup folder is reported only as a generic "bad file descriptor" once a file is added. Each add and commit should report its own outcome, its message, and whether the original or the archive is at fault. The archive's real error should survive across calls.

Today `TBackup::Add` and `TBackup::Commit` return bool and park the message in `FErrorText` through a small `Fail(text)` helper. Callers then read `ErrorText()` off the object. Both methods start by clearing `FErrorText`. That has an ugly effect. The constructor writes the mkpath error into `FErrorText` and leaves the archive unready. The next `Add` wipes the message and then sees the archive is not open, so it falls back to `systemErrorText(EBADF)`. The `arcError` branch of `Commit` has the same problem. The real cause of a dead archive gets lost as soon as anyone uses it.

The second gap is classification. A caller that backs up many originals needs to know whether to skip one file or give up on the whole archive. A bool cannot say that. I want both methods to return a result that carries a reason and the message, with two reasons. One is for the original: a relative path, a parent part, a failed stat, not a regular file, or not readable. The other is for the archive: an open failure, libzip source, add or attribute errors, close, chmod, sync and rename. The staged-file code is moving to the same result-returning style, and `SyncPath`, `SyncFolder` and `RenameNoReplace` now report typed failures instead of leaving errno behind. So `Commit` has to adopt that style anyway.

I will split the state. A persistent `FArchiveError` describes why the archive is unusable, and it is never cleared per call. Per-call failures are simply returned. Archive-level failures in `Commit`, such as the close error or anything in `failAfterClose`, go through a helper. It records the text in `FArchiveError` and returns the failure, so a later `Commit` in `arcError` still gives the real reason. `failAfterClose` must now take a ready-made message instead of an errno. The chmod failure still uses `systemErrorText(errno)`, while sync and rename failures pass their own `ErrorText()`. The rename loop must test `Reason()` against the exists case instead of reading errno. I cannot rely on errno after a call that returns a result object. In `Add`, I call `Open()` without returning early, because `Open` probably leaves the status at something other than `arcOpened` when it fails. The following status check then reports the stored archive error.

The readability probe currently opens and closes the file with raw `::open`. That works, but it duplicates logic the project already has in the read-file helpers. I will use `ReadRegularFileChunks` with a chunk size of 1 and a callback that returns false, so it probably stops after the first chunk. Its failure text becomes the original's error. One edge case: an empty file has nothing to read, and I still need to check that the helper treats it as success. A file added twice must still succeed without being stored again.

Everything that read `backup.ErrorText()` after `Add` or `Commit` has to change to read the returned result. That includes the tests and probably engine code that drives backups. I also need to check that nothing else relies on the removed `Fail` member.

The tests should pin down these points. A missing original fails with the original reason and a non-empty message. Relative paths, directories and parent parts are refused while the archive stays usable. Re-adding the same path succeeds and the count stays unchanged. A file deleted between `Add` and `Commit` makes `Commit` fail with the archive reason and leaves no file behind. Ideally, a backup whose folder cannot be created reports the mkpath error on `Add`, not EBADF.